The host-tool tests carry their own copies of the child-process runner and the temporary-folder helper, which other test files probably duplicate as well. Launching the host tool should rely on shared test helpers so that timeout and error handling stay consistent.

Right now runHostTool prepends LYRN_HOST_PATH to the arguments and drives a juce::ChildProcess by hand. If start fails it returns "cannot start" followed by the joined command, with exitCode left at -1. Otherwise it reads all output and waits up to 60000 ms for the process to finish, reporting -1 if the wait fails. A TempFolder struct sits in the same anonymous namespace and creates and removes a uniquely named directory under the temp folder. Both look like generic test utilities that are probably duplicated elsewhere.

I'll keep runHostTool as a thin wrapper that builds the command and calls a shared runTool(command, exitCode), and I'll delete the local TempFolder. That means a shared header has to provide runTool and TempFolder with the same behaviour. I still need to check that it keeps the "cannot start" message, the -1 exit code on failure, and the 60-second wait, and that this file includes that header. The existing tests should keep passing unchanged, which pins the behaviour down.